The main window of the particle-import program has no way to take back a change to the chart. Adding a new spectrum by mistake, pressing "Del. Spec." or pressing "ChartClear" loses the chart's previous state for good, and it cannot be recovered. Users want an Edit menu with Undo and Redo that brings the chart back as it was before, or after, a step, and names that step. This matches what the other analysis windows of the suite are getting.

Today TForm1 in vankimp runs each command on its session and calls showState, and the chart simply holds whatever the last command left. Nothing keeps the earlier state. The core side is being given ChartUndo (in undo_steps.h), which snapshots the chart and its mode, step, ranges and saved flag, and records a step only when chartFingerprint changes. So the window's part is narrow. It needs to own a ChartUndo and a desktop::UndoMenu. It needs to build the Edit menu in buildEditMenu, and it needs EditUndoClick and EditRedoClick handlers. After each command it calls settleUndo with the step name (STEP_OPEN, STEP_DELETE, STEP_CLEAR and so on), so that a real change becomes a step and the menu labels follow.

I am mirroring the shape already planned for tofana, the depth window and pelisa: the same buildEditMenu/settleUndo pair and the same undoHistory() accessor for tests. The alternative of keeping snapshots inside the window was not chosen, because the fingerprint and restore logic belongs in the core. The particle table deliberately stays when an undo happens, so undoing an import only removes its spectrum. The handlers that probably need settleUndo calls still need a look: open/import, Button3Click, Button4Click, delete and clear. I also need to check where start() gets called. Tests should pin down four things. A command that changes nothing adds no step. Undo after delete or clear restores the curves and SavedFlag. Redo reapplies the step. The menu names the step.